A member's fall check reads the wrong tile when the member's centre sits on the seam between two tile-map chunks, or when it is off every chunk. It reads one chunk and clamps the cell into it, so a hole just across the seam is missed, or one is seen that isn't there. The tile under the centre should come from whichever chunk actually holds that world cell. Where no chunk holds it, the result should say the point is outside.

Today `class_character::GetTileUnderCentre` takes the centre hot-spot cell from `cells_[kCentreHotSpot]` and asks `cls_tileMapHelper::GetTileNumber` about it against the single `tileMap_` the body is tied to. That cell is local to that one chunk, and the lookup clamps it. With chunks 512 pixels wide and the centre exactly at x 512, the body's first chunk can be the western one, and the world cell 32 gets clamped onto 31. Whichever chunk comes first, one side of the seam is misread. Off all chunks, the clamping still hands back some edge tile. The layer already has a world-wide view of its chunks, `LayerGround` over `GroundCells`, which the formation check uses through `WorldCell`. So I want a small `TileUnder` next to `GroundTakesFormation` that maps a point to its world cell and returns `TileAt`, which gives `kOutside` where no chunk holds it. The character then reads the body's position instead of the cached hot-spot cell, and returns `kOutside` if it has no body. I'll note in the header that this view now serves the fall too.

The test should place two chunks at (0,0) and (512,0) and put a lone member at chosen centres. With the centre on the seam, it should find a hole at the east chunk's cell (0,12) and ignore one at the west chunk's cell (31,12), reading the plain tile instead. A pixel west of the seam, it should find that west hole. Far off both chunks, it should read `kOutside`. The test should also assert that the body really sits at the requested centre after a step.